Large blocks and several merge, search and face-building steps still fork work onto a second thread: a detached helper that pre-maps the back half of big face slabs, and split-in-halves runs for vertex copies, face distances and face writing. This adds concurrency for an uncertain gain. These paths should run plainly on the calling thread, while OBJ text formatting keeps its two halves.

PopulateBehind rounds begin up to a 4096-byte page. If no other call is running, it starts a detached thread that calls madvise with MADV_POPULATE_WRITE over the range, guarded by a static atomic flag. The block may be freed before that thread finishes. Its only caller is FacePool::NewSlab, for slabs of at least kLargestSlab / 2. Once that call goes, nothing in this header uses it. I drop the function, along with the atomic, system_error and thread includes it alone needed. The other users of two_threads.hpp go back to sequential code. Merge copies both vertex sets and UV sets in order. Search computes both distance sets, and RankStage now does the ranking after its ticks. BuildFaces writes faces in one pass, so it no longer needs the mid-point offset.

FormatBody is the one place where a second thread still probably pays. There I start a std::thread directly and fall back to running both halves on this thread when std::system_error is thrown. Tests should check that merged vertices and UVs, rankings, face layout and OBJ output are unchanged. They should also check that a stopped ranking stage still returns false.